The main window does too much by itself. It owns the colour scheme, the Set Colors window, the clipping lights and the level meters. Colour handling and the meter panel should move out of the window into their own pieces. The window should only wire its commands to them, so it is easier to maintain and the colour code can be reasoned about on its own.

Today TMainForm holds a ColorSchemeTable along with the clipping lights' lit and unlit colours taken from it, and a clipping timer. It has ApplyColorScheme, LoadColorScheme and StoreColorScheme. It also has ViewSetColorsMenuClick, paintClippingLight and buildMeters, which lays out the LED rows and clipping lights. The command wiring for "ViewSetColorsMenu" calls the form's own slot.

I'm moving the scheme into a WindowColors member built in the constructor. It is given a callback that gathers targets from the document views, the level meters, the empty-view placeholders and a render-and-scale hook. The meters move into a LevelMeters widget. A callback keeps WindowColors from reaching into the form's internals. The wiring in wireCommands then has to call m_colors.ViewSetColorsMenuClick(). Load on first show and store at shutdown also go through m_colors, and AttachAudio hands it the settings. The target callback dereferences m_parts and m_levelMeters, so it must only run after both exist. A test should check that opening Set Colors and applying a scheme still recolours displays, overviews, meters and the clipping lights. It should also check that the scheme survives a restart.